When every section in the results print dialog is unchecked, pressing print does nothing and says nothing. The status line keeps the previous job's message, which misleads the user. Printing should still be refused, but the status line should state that nothing was printed.

Today TFormSimErg::Drucken returns false as soon as DruckAuftrag yields no pages. That refusal is deliberate, because a job without pages would produce an empty sheet or PDF and still be reported as printed. The catch is that the refusal is silent. Whatever the status line said before stays there, so after an earlier job it still names that job's output. The fix is to keep the early return and emit statusMessage with a new text just before it. Showing a message box instead would be heavier than the existing status-line reporting.

The text needs a new entry in the TX enum, MeldungNichtsGedruckt. I am placing it beside MeldungPdfGeschrieben among the texts beyond the original table. The matching string table probably has to gain the text at the same position, and that still needs checking. The test should uncheck every section, set the status to a placeholder and replace the PDF-file and printer-dialog hooks with counters. After pressing print it should assert that neither hook ran and that the status line shows the new text.